When the parameter map builds its figures over many passes, reading a column's values is slower than it needs to be. Values are read far more often than texts, so value lookups should stay dense in cache. The column reader must still produce the same texts, values and conversion flags per pass.

At the moment ColumnValues::Read sizes a vector of PassCell to the pass count. For each record whose pass number is valid and not yet seen, it fills that pass's cell with the text, the converted value and the converts flag. The figure code, for example CellPasses::Add and the min/max/best comparisons, touches only the value and the flag, but every access drags the whole cell, text included, through the cache. I will store the three fields in parallel vectors instead: texts_, values_ (defaulting to 0) and converts_ as char (defaulting to 0). I use char rather than vector<bool> so that Converts can still read through plain elements. I work out the slot index once as pass minus one.

OfPass becomes a by-value assembly of the three fields, so callers that held a reference need a look. The figure code moves to Text, Value and Converts. The unread passes, the duplicates and the out-of-range pass numbers must still leave their default entries. A test should check that for each pass the text, value and converts match what the old cell layout gave, including for skipped or duplicated passes.